When a run is paused, the interface language is switched, and the run is then resumed and hits an error, the error panel shows one line in two languages. The error text itself stays in the language the run started in. The framing ("[Error n] (line n): …") follows the new language. The whole line should read in the language the run started in, so that a single message never mixes languages.

Right now ShowCheckError builds the error line at the moment the error arrives. It calls FormatOrPlain with the "Error" message key, and if that fails it falls back to a plain "[%1] (%2): %3". The message text `msg` comes from the core and was produced in the language the pass started in. The template, though, is looked up in whatever language is current when the error is reported. A pause lets the user change the language in between, so the prefix and the body can disagree.

My fix is to capture the "Error" template once, in PassStarted, with GetMessageText, and store it in a new member FErrorTemplate. ShowCheckError then formats with that stored template through FormatMessageText, passing the code and line as int64_t and the message as std::string. That needs vlm_Format.h, and the header needs the new QString member. Snapshotting the template ties it to the same moment the core's texts are fixed, which is simpler than asking the core what language it started in, or refusing language switches while a run is paused.

If the template is empty, or formatting throws, the text stays empty and the current FormatOrPlain path still applies. An error that is reported without a pass having started therefore behaves as it does now. A test should set Czech, run a program with a stop mark on the line that uses an undefined variable, switch to English at the pause, and resume. It should then check that the single error line starts with the Czech prefix, "[Chyba 3] (řádek 3): ".